The test PKI helper can only stand up a single self-signed root CA, so tests cannot produce certificates that chain through an intermediate CA. That leaves some real-world cases untested: a server that sends its leaf without the intermediate, or an intermediate that is expired or not yet valid. I want tests to be able to derive an intermediate CA from an existing one, with a chosen validity window. Whatever the intermediate issues should name it as issuer and chain up to the root.

Today the TestPki constructor builds its Keys directly. It makes a key, then creates a self-signed CA certificate with a validity window hard-coded to a day in the past through ten years ahead, and derives m_ca from it. makeCertificate already takes an issuer certificate and an issuer key, which issue() presumably uses to sign leaves with the CA. So creating an intermediate is just creating a CA certificate whose issuer is another CA's pair. The only obstacle is that CA creation is locked inside the root constructor.

I'll pull CA creation out into a static makeCa. It takes a name, a validity window and an optional issuer Keys pointer; a null pointer gives a self-signed root. I'll add a private constructor that takes ownership of ready-made Keys and computes m_ca from them. The public constructor then delegates with the two default window values, now named constants, so root behaviour stays as it is. intermediate() calls makeCa with this CA's keys as issuer and returns a new TestPki by value. Returning by value needs no move operation, since the returned temporary is elided, but moving or reassigning the result does. Since Keys is incomplete in the header, both the move constructor and the move assignment must be defaulted in the source file, like the destructor. Subclassing or a free function would need access to the private Keys anyway, so a member is simplest. The intermediate uses issuer's certificate and key only during construction, so it does not hold a pointer back to its parent.

The TLS test endpoint also needs to serve a full chain. It also needs no CA store, so OpenSSL does not quietly fill in a missing intermediate. Tests should pin down the chain cases: leaf plus intermediate trusts, leaf alone fails, and an expired intermediate is reported.